Looking up a field, index, metadata object or list entry by name currently depends on the user's locale. Under a Turkish locale, "iD" no longer finds "ID". Name lookups should be case-insensitive in the same way whatever the user's language. They should also avoid redoing the same upper-casing work on every comparison inside lookup loops.

Right now `SameNameIgnoringCase` calls `UpperCaseName` on both sides. That function reads `locale::LocaleName()`. For "tr" or "az" locales it sends even plain ASCII through ICU with that locale, so "i" becomes a dotted capital I and stops matching "I". Loops such as `ListContains`, `AdvIndexDefs::IndexOf` and `AdvFieldDefs::IndexOf` also upper-case the fixed search name again for every item.

My plan is to upper-case with the root locale, which gives the full Unicode mapping without tailorings. I will add a small matcher object that upper-cases the search name once and remembers whether it is ASCII. Its match runs three steps: an exact match, then an ASCII-only compare when both sides are ASCII, then the Unicode upper-cased compare. I will keep `UpperCaseName` and `SameNameIgnoringCase` as thin wrappers so other callers keep working.

The callers in this file and the sibling files switch to the matcher. A test should set a Turkish locale and check that "iD" still finds "ID". It should also check that a non-ASCII name such as "æBLE" resolves.